When the HID device we have taken stops responding to reads, for example because it was unplugged, the bus only notices through its periodic poll. If the device comes back at the same path before that poll runs, it is never reported as removed and re-added. It stays "taken" with a dead handle, and nothing re-takes it. A read failure on the taken device should immediately count as that device's removal, so that a reappearing device is treated as a fresh arrival.

Right now HidapiReader::run just returns when hid_read_timeout gives a negative value. It relies on the bus's poll to spot the removal by comparing enumerations. That breaks when the device reappears at the same path between polls: m_devices still holds the id, so the poll sees nothing change. m_handle and m_takenId keep pointing at a dead device, and no deviceRemoved/arrival pair is ever emitted. I want the reader to report the failure. It gets a second callback, a Failure, next to Sink, and calls it only when m_stop is not set. That way a deliberate stop, which may also make the read fail, does not count as a device loss.

The callback runs on the read thread, so just as for reports I queue it onto the bus's thread and tag it with the generation. In readFailed I drop the call if the generation is stale or nothing is held, since releaseDevice or a re-take may already have happened. Otherwise I capture the cached HidDeviceInfo if findById has one, or else build one from the id alone. I remove that id from m_devices so the next enumeration treats any device there as new. Then I log, call releaseDevice, and emit deviceRemoved. The header needs the new private member function, and every HidapiReader construction site needs the new argument, which still needs a check. A test should cover three cases: a failed read emits deviceRemoved once and frees the handle; a stale generation or an explicit stop emits nothing; and a device at the same path on the next poll shows up as an arrival.